Checking one address against the pattern table gets slower as the number of candidate patterns grows. After every trial the walk gathers the whole candidate list for the address again and skips past the ones it has already tried. A single address therefore costs roughly the square of its candidate count, even when no trial changes any bytes. The walks should cost about one step per candidate and still see bytes that a trial rewrites. They must also keep the same table order and polling behaviour.

Today both FilteredWalk and BatchedWalk call Candidates, which fills g_candidates with every matching index in table order. After each trial they call Forget, because the trial may have written anywhere, then refill the vector and scan it from the start to reach the first index at or after next. With many candidates this rescan dominates, and it happens even when the bytes at the address are exactly what they were. CleanAddressRange also reserves g_candidates up front just to feed this.

I will give the prefilter a Next(address, from) that returns the first accepting pattern at or after from, or size() when there is none. The per-table lists and always_ are already sorted by index, so the answer is a merge of at most four lists. I keep the merge position together with the bytes it was computed for, because every list depends on those bytes alone. When the bytes match and from has not gone backwards, I only advance the pointers. Otherwise I re-enter each list with a lower_bound at from. An alternative would be to keep the vector and rebuild it only when the bytes differ, but a rebuild still passes over every candidate below from. The binary search never does. Every call still rereads the bytes through Bytes(address), so a trial's writes are seen. Build must mark the saved merge invalid, since its pointers go into entries that are rebuilt. from >= n returns n at once. Both walks then drop g_candidates and call Next in their loops, and the reserve goes.

A test should check that the sequence of Next results from zero matches Candidates. It should also cover a trial that rewrites the bytes mid-walk, a from that moves backwards, and a rebuild between calls.